The stage that runs on a 64-double block just before the size-8 kernels still works two complex points at a time, so on 512-bit hardware it leaves half of every register idle. I want an optional path that runs this stage four points at a time, treating each group of four butterflies as one unit while keeping the special butterflies exact: position 0 untouched and the midpoint turned by pi/4. The results must then reach the existing two-point kernels unchanged. The four-point complex type needs the small operations that make this possible.

The four-point type cpx4 holds four complex values in eight double lanes. Today it offers times_i, add_i, sub_i, general turns by per-point factors (turn, turn_conj, mul, mul_conj) and the real_parts and imag_parts spreads. The new low_quad and high_quad stage functions need more than that. One lane of each group is a special butterfly: in the low group, butterfly 0 takes no twiddle; in the high group, butterfly h gets a plus or minus 45-degree turn scaled by cos pi/4. In the level-of-32 form there is also a negated product and a turn by a single factor shared by every point. So I am adding negated, turn45, turn_m45, blend_first and all4, plus first_half and second_half. The last two split a cpx4 back into cpx2 pairs so that wide_kernel8_a and wide_kernel8_b can take the results unchanged. Including complex_pair_wide.h is probably what brings in the cpx2 definitions those halves return.

I build turn45 as z plus times_i(z), then scale by h, and turn_m45 as z minus times_i(z), then scale. This costs a swap, a sign flip, an add and a multiply. Spreading cos and sin pi/4 into a factor4 for turn would need two multiplies and more shuffles. blend_first computes both forms for all four points and keeps lanes 0 and 1 from the special form, using one two-operand shuffle with indices 0, 1, 10 to 15. Splitting butterfly 0 or h out into a separate cpx2 step would break the four-wide grouping that this path exists for. The high_quad_a caller passes minus r to turn_m45, so h must be a signed scale with no assumptions about its sign.

Tests should check each helper lane by lane against scalar complex arithmetic. blend_first must take exactly point 0 from u. first_half must hold points 0 and 1, and second_half points 2 and 3. Most importantly, with DSP_QUAD_PAIRS enabled, whole transforms must match the existing two-point path for both split values. That shows both the kind-a and kind-b stages, and the order the halves go into Block8, are right.